When a batched undo journal keeps every line, fixing the remark below the heading (which still counts only the first batch's entries) currently rewrites the whole journal. That is costly for large runs. The count should be corrected in place and made durable, with rewriting kept only as a fallback.

Right now BatchJournal writes the first batch whole and then appends the later batches, so the remark below the heading keeps the first batch's count. CountStale reports that, and StreamedRun::KeepWrittenLines calls KeepOnly whenever lines were dropped or the count is stale. So a run where every line stays still pays for a full temp-file-and-rename rewrite just to change a number. I want a CountAll that overwrites only the count. For that, the first batch has to be saved with room for any larger count, and I need to remember where the count begins (countOffset_). The appender then needs a positioned write. It is opened with O_APPEND today, and on Linux that would push the overwrite to the end, so it should track its own end and use pwrite instead.

CountAll returns false if nothing has begun and true if the count isn't stale. If there is no appender or the overwrite throws, it falls back to KeepOnly with every flag set. Once the overwrite succeeds, firstLines_ has to follow lines_ so that CountStale clears. The test should check the padded remark after the batches, then that CountAll clears CountStale, and that ReadJournalAbout reads 9 while the entries stay unchanged.